The weaker search levels (LEVEL4 to LEVEL8) are not spaced evenly in strength. Each level should, now and then and more often the higher it goes, play its search's best move outright, found without a root margin. Each level should still beat the one below about seven games in ten. The same per-move draw must decide both the search and the move choice, so that a test predicts exactly what the game plays.

This test builds the root position, runs `own.think` with `level_limits(level)`, and only afterwards computes `level_draw(SEED, root.key(), 0)` inside the call to `choose_move`. Level limits now depend on the draw: whether the level keeps the best move decides whether the root margin applies. So the draw has to exist before the search. I compute it once from `SEED` and the root key at index 0. I pass that same value to `level_limits(level, draw)` and to `choose_move`. Drawing it twice would work too, but one value keeps the two calls plainly tied.

The expectation stays the same. LEVEL9 plays `r.best`, and with this seed LEVEL5 plays something else. The new keep-best chance at LEVEL5 could make its draw return the best move. If so, the comment and assertion need rechecking against the new table, and the seed may need changing. The match runner and the game screen need the same reordering so they compute the draw before they search.